When two windows open the same position, both can save. The second save silently overwrites what the first window saved. Both windows also write their temporary "unsaved" report under the same name, so one window's preview can overwrite or remove the other's. A batch run reading the position while a save replaces the input file could also read a half-written or mismatched state.

Only the window that edits the position should be able to save. Any other window should show the position for viewing and explain why saving is refused. Its previews and prints should stay separate from the editing window's files.

Today Save_Input_File refuses nothing except after a failed load, where it asks before overwriting defaults. Otherwise it writes the record to a temporary file and renames it over the input file. Has_Unsaved_Edits compares the current text with saved_input. Unsaved_Report_Suffix always yields ".ungesichert" inserted before the extension. So nothing distinguishes a second window on the same position. It saves over the first window's work, and both write and later remove the same "_NN.ungesichert.OLI" and its PDF.

I'll rely on a per-position mark, declared in app/position_mark.h. It gives me Position_Read_Only(), Position_Open_Elsewhere() for the explanatory text, and a Position_Write_Lock. In Save_Input_File the read-only check comes first, ahead of the failed-load question. A viewer must never be offered "overwrite anyway". It shows a message titled "Sichern nicht möglich" and returns 0. I could instead disable the save button in the toolbar, but refusing inside the save itself also covers save-before-print paths and anything else that calls it.

Has_Unsaved_Edits must return true for a read-only window. Its saved_input snapshot may be stale because the other window may have saved since. Treating everything as unsaved forces preview and print onto the unsaved report, never the position's own report, which must follow the saved file. That report then needs a name of its own. In a read-only window the suffix gets the process id appended, ".ungesichert-<pid>", so two viewers and the editor don't collide. Temporary_Report_Note also has to change. Telling a viewer to "sichern" first would be wrong, so it says instead that the lasting report comes from the editing window. I also need to update the header comments for Save_Input_File, Show_Report and Unsaved_Report_Suffix.

For the batch run, I take the write lock only around the write of the temporary file and the rename. The idea is that a reader sees the old file or the new one whole, and its report matches. The lock is scoped, so it is released before the failure message is shown. Whether the batch side actually takes the matching lock still needs checking.

Tests should cover several cases:
- A read-only save returns 0 and leaves the input file byte-identical.
- Has_Unsaved_Edits is true read-only even right after loading.
- The suffix contains the pid only when read-only.
- The normal save path is unchanged apart from the lock.